Some tests find helper programs, such as the private-lan script and hvtk-unit-sim, through guessed relative paths. When a helper is missing or in a different build layout, the tests quietly skip or fail with an unclear message. The build should supply each helper's location. A missing or non-executable helper should fail the test and name the path.

Today TestFlood::workstationWithoutIPv4 finds the private-lan script with QFINDTESTDATA on "../scripts/private-lan" and only checks that the result is non-empty. That depends on where the test runs relative to the source tree. TestUnitSim::program() joins the application directory with "/../sim/hvtk-unit-sim", and the tests that spawn it call QSKIP when the file is absent. A broken or out-of-tree build can therefore hide the whole process path. I'd rather have the build system pass the real locations as compile definitions, HVTK_PRIVATE_LAN and HVTK_UNIT_SIM, and wrap them in QStringLiteral.

The check turns into QVERIFY2 on QFileInfo::isExecutable, with the path as the message. A file that exists but has lost its execute bit then fails loudly, and the report says which path was tried. The build files still need a look. They must define both macros for the right test targets, and probably make the tests depend on hvtk-unit-sim so it is built first. While I'm in here, the test classes get the same Test prefix: TestReplyFraming and TestPollCycle.